The frame-clock reader assumes every frame in a recording sits in its own slot, so frame i is always treated as slot i. When an encoder cannot keep up, the file drops slots and the frame before the gap lasts until the next one. The reader then counts the wrong number of lost slots and gives grab-to-slot errors that drift after each gap. Frames should be placed in the slot of their own timestamp when the times are known. This keeps the pictures, losses and errors reported for such files honest.

Today readFrameClock decodes the bar-code clock from every frame and treats each frame's index as its slot. The offset of frame i is its clock delta minus i times periodMs. The lost-slot count compares the periods between two measured clocks with the difference of their indices, and Report's slot-time helper adds frame times periodMs to the median offset. That works only for a file that holds one frame per slot. If the file leaves slots out and a frame stands for several slots, every later frame's index lags its real slot. Its offset grows by one period per skipped slot, which pulls the median and inflates the largest error. The lost count also reads real clock jumps across the gap as lost slots, when the recorder did keep those times and only the file skipped them.

The frame's own timestamp is the one reliable source for its slot. So I let the caller pass the frames' times in seconds, and I derive a slot for each frame by rounding its distance from the first frame's time times fps. I store these in the report as slotOf so the slot-time helper can use them too. When no times are given, slotOf is just the index, so callers that pass nothing behave as before. The other option is to infer gaps from the clocks themselves, but that is circular: the clock is what is being measured against the slots. The timestamps come from the container and are independent of the clock.

For edge cases, the times have to match the decoded frames one to one. If the count differs, any mapping would be guesswork, so I return the report early with only fileFrames set and leave the rest empty. That way a mismatch shows up as zero pictures and cannot pass as silently wrong numbers. Rounding with lround absorbs small timestamp jitter, and the first frame is slot 0 by construction. In the slot-time helper I fall back to the frame index when frame lies beyond slotOf, so a caller asking past the end still gets the old behaviour. Frames left out for stalls keep their slot. Only the measured flag changes, and the loss check still uses slotOf of the last measured frame.

The caller side has to supply the times. The benchmark tool needs to read the frames' timestamps, probably best_effort_timestamp_time from ffprobe for stream v:0, and pass them in. Its description of the pictures likely changes as well, since a file's duration then runs from the first frame's start to the last frame's end rather than frames divided by fps. Those descriptions and their header comment should say that each frame sits in the slot of its own time.

A test should pin down three things. First, a file with a skipped slot gives no lost slot and no drift in error when its times are passed, while the same file without times still reports a loss. Second, a times vector of the wrong length leaves the report empty except for fileFrames. Third, passing evenly spaced times gives the same report as passing none.